Image downloads currently have no limit on how long they wait for a server that accepts a request but stops sending. A stalled host can hang the crawl. Such a download should give up and count as failed, leaving the page unchanged and no file behind.

Today a fetch ends either on an error or when the body arrives, and an oversize body already counts as a failure. A server that sends nothing more simply keeps the transfer waiting. I want a stalled transfer to take the same failure path as an oversize body: the result is "[NOIMAGENES][FINIMAGENES]" followed by the untouched HTML, and the images folder stays empty. Putting a time limit in the HTTP layer is better than retrying per image in the caller, because every download gets it and the existing failure handling needs no change.

A real timeout would make the test slow. So I am adding a testing hook, platform::SetHttpLimitsForTesting, to shrink the limits. The test sets it to (1, 0) and resets it to (0, 0) afterwards, which probably restores the defaults. The /raw/stall/5 route on the test server probably holds the response longer than that limit. The test must check that no partial file is left in the folder.